The single-term sum-of-squares loop is slower than it needs to be. It sits on a hot path of the fit, so it should run faster, while every sum, and the failed-evaluation and failed-sum results, stay bit-for-bit the same as today.

Today SingleTermSumSq walks i from 1 through points.count inclusive. For each point it calls terms::Value<K> with q and points.x[i], and substitutes kFailedEvaluation if that call fails. It then passes points.y[i] - value to AddSquare and returns kFailedSumSq as soon as AddSquare fails. The comment I am adding says the reason this is slow: some term kinds call exp, which the compiler cannot see into. Because of that, it has to assume the call may write through memory it can reach. So on every iteration it reloads points.x, points.y and points.count from the struct, and the parameters from q. The fix is to hoist these into locals before the loop. I keep const copies of the two pointers and the count, and copy q[0] through q[3] into a std::array<double, 4> whose data() goes to Value. A restrict qualifier would also tell the compiler this, but it is non-standard. Plain locals are portable and make the intent obvious.

Edge cases: the copy always reads four parameters from q. I still need to check that every caller passes at least four doubles, including kinds that use fewer. The loop bounds, the failure handling and the arithmetic stay as they are, so results should not change. I also need to add the <array> include if the file lacks it. A test should compare this loop against the general loop for every TermKind, covering normal sums, an evaluation failure and an AddSquare failure, and require exactly equal results.